Decoding JSON in kJson or kAuto mode always goes through the full frame-expansion route, even when the input cannot hold any Nimbrel frame at all. That is a lot of wasted work on the common case of ordinary JSON. I want such input to come out quickly as its compact form, byte for byte the same as today's answer. Repeated keys, frame keys (plain or written with escapes) and invalid text must still give today's results, including the error message.

Today decode with kJson or kAuto parses the text into a tree, restores dictionary frames with json_dict::restore, expands field folds with json_fold::unfold_value, and writes the result with to_compact. That is the expected value I plan to test against. Most inputs never mention a frame key, yet they still pay for building the tree and walking it twice. The reader can probably write the compact form while it scans (rewrite_compact, which reports kRepeatedKey when a name repeats). So input whose key names cannot spell a frame key can skip the tree and be written out directly. For anything else the decoder falls back to the parsed path.

The risk is that the two paths drift apart, so the test compares them on exactly the inputs where they could. Canonical numbers like -0, 1.50 and 1e2 and re-escaped strings like \u00e9 and \/ must match the writer's output. A repeated name has to keep its first position and take the last value, which only the parsed path handles. A real __nb_cols__/__nb_rows__ frame has to expand, and so does one whose key is written with a \u005f escape. A mere key check on the raw bytes would miss that escape, so key names must be compared after unescaping. A string value that only mentions "__nb_" must not be treated as a frame. Leading and trailing whitespace is also covered.

Each case runs under both kJson and kAuto. Invalid text such as "[1,]" must still fail with the same "invalid Nimbrel JSON frame: invalid json:" prefix followed by the reader's own message. That means the direct path cannot swallow or reword a parse error.